The assignment step of k-means computes the exact distance from every row to every centroid. On large inputs this is the main cost of each iteration. We want nearest-centroid assignment to be much faster while keeping exactly the same labels and tie-breaking, so results stay reproducible.

Right now kmeans_assign transposes the centroids into centroids_by_dimension on every call. It then runs assign_nearest_centroids, which computes the exact squared distance for every row and every centroid and keeps the lowest index on ties. That is N·k·M work in double precision every iteration. Most of it is wasted, because only one or two centroids are ever close contenders for a row. My plan is a bounded search. It first ranks centroids by a cheap float estimate of |c|² − 2x·c with a provable error margin. It then computes the exact distance only for candidates whose lower bound does not exceed the smallest upper bound. This gives the same result as the exact scan, including lowest-index tie-breaking. Lowering the whole computation to float, or just vectorising the exact pass, would either change labels or leave the cost in place.

The search needs scratch state: padded float centroids, norms and per-block products. I create it once in kmeans_create from M and k and free it in kmeans_release, so it is not reallocated on every assign. The exact fallback still needs the transposed centroids, so I pass centroids_by_dimension in and let the new routine fill it. Edge cases are values beyond the 2^40 magnitude limit, NaN, and M above 2^16. For those the routine must fall back to exact distances. Tests should check that labels and dists match assign_nearest_centroids exactly, including on inputs with ties, near-ties, huge values, NaN and widths that are not multiples of the kernel sizes.